On the Linux desktop build, the set-up step is still a placeholder. Autostart's first run and repair never happen, so the app never registers itself to start with the session and never fixes a broken entry. Pages also have no shared source for the app icon they choose, and the tray has nowhere to take that image from. Both should work the way the set-up comment already promises.

Today `runDesktop` creates the process control and efficiency mode, then builds `WindowSetOptions` from appData, the pages directory, the service origin and the `VORSEL_DEVTOOLS` check. The window set is made from those options. Later comes an ordered set-up block. Its comment names the global shortcuts, the tray, autostart's first run and repair, and the notepad identity's re-registration, but the block is empty before `handleLaunch` runs on the process's own arguments. So autostart is never set up, and no window has an app-icon object to read or change.

I'll build one `AppIcons` from appData and `vh::runningProgram()` before the window set. I'll pass its address through `WindowSetOptions` so pages can choose the icon, and the tray can later draw from the same object instead of keeping its own copy. `WindowSetOptions` needs a new pointer field, and `WindowSet` has to accept it. The pointer stays valid because `icons` is declared before `windows` in the same scope, so it outlives it. I'll then call `setUpAutostart(autostartPlaces(appData))` in the set-up block, still before the launch is handled, which keeps the order the comment requires. Tests should check that a first run writes the autostart entry, that a damaged entry gets repaired, and that running twice leaves one unchanged entry.